DoWind handles one wind reading in a single long body. It updates the wind rose, checks gust records, today's extremes and alarms, keeps the speed and vector histories, computes the average and ten-minute gust, and derives the average bearing. It is hard to read, review and change without disturbing some other step. I want it broken into named steps, each doing one job, while every visible result stays the same. That covers display updates, records, alarms, today-file writes and the windReceived flag, in the same order. The outdoor-temperature handler's today high/low block needs the same treatment.

Today DoWind does everything in one body. It shows the latest wind and updates the rose. It then checks the latest speed against the high-gust record, the HighGust alarm and today's high gust, showing and writing the today file when that is beaten. Next it stores the speed in the ring, takes either the ten-minute mean or the station's own average according to Wind10MinAverage, and scales it by WindComp and WindSpeedMult. It sets the gust from the recent highest times gustMult and checks today's high wind. After that it stores the wind vector and calls updateAverageBearing(time). It forces the bearing to zero when the average is zero and zeroBearing is set, and shows the bearing. Last come the HighWind alarm, the average display, the high-wind record and windReceived. These are separate concerns sharing a few locals, chiefly `latest`, `b`, `time` and the computed average.

My plan is to cut along those seams and keep DoWind as the sequence of steps. The first step checks the latest gust against the record, the alarm and today's high gust. The second stores the speed history, computes the average and gust, checks today's high wind, and returns the average, because the bearing and average-speed steps both need it. I mark that return nodiscard so the compiler warns if a caller drops it by accident. The third stores the vector and the average bearing. The fourth raises the alarm, shows the average and checks the record. The zero-bearing override and the bearing display stay in DoWind. They need both the returned average and the zeroBearing flag, and they must come after the bearing step and before the average-speed step, as they do now.

I move the vector write into updateAverageBearing instead of leaving it in DoWind. The write and the read of recentVectorSums belong together, and the order is unchanged: the vector was already stored just before the call. Its signature therefore gains the bearing and the latest speed. Any other callers of updateAverageBearing probably need a look, though DoWind seems to be the only one. I rename `average` to `stationAverage` in the speed step because "average" is ambiguous once the corrected average exists beside it. Inside the gust step the parameter is called `bearing`, but DoWind passes `b`, not its raw `bearing` argument, so the stored and shown bearing is the same value as before.

The display lambdas capture by reference, as they did. The captured names are now parameters or locals of the new functions, so they live exactly as long as before, provided m_display.show evaluates them within the call. Each step that touches today's extremes takes its own reference to m_conditions.today. WriteTodayfile can still run twice for one reading, once for the gust and once for the high wind, just as it can now. windReceived stays the last thing set.

The header needs the new private declarations, with short comments saying they run in DoWind's order. DoOutsideTemp gets the same treatment: its today high/low block moves into its own step taking the calibrated temperature and time. The derived values and the outdoorTempReceived flag are still set afterwards.

A test should replay a fixed set of wind readings through DoWind and pin down several things. It should check the sequence of display updates, the gust and wind records, the alarm checks, today's extremes with their times and bearings, and the average bearing. It should cover both settings of Wind10MinAverage. It should include a zero average with zeroBearing set, which should give bearing 0, and a failed bearing calculation, which should keep the previous bearing. A matching temperature test should pin today's high and low along with their times.